The virtual frame only works as an LD_PRELOAD object on Linux. The real-executable tests should also run on Windows, with the frame standing in for hidapi there. Its record file should keep plain "\n" line endings on every system, so the same checks read it.

Today the virtual frame is described as an LD_PRELOAD shared object, and configure() opens the record file named by ORVESSA_VIRTUAL_FRAME_RECORD with mode "w". If that variable is empty or the file cannot be opened, it falls back to stderr. On Linux text mode and binary mode are the same. On Windows the C runtime's text mode turns each "\n" written into "\r\n". The record lines would then carry a stray carriage return, and a test that compares them line by line would fail only on Windows.

Opening the file with "wb" keeps the bytes exactly as written on every system. That is simpler than making every reader strip "\r". The stderr fallback stays in text mode, which is fine because it is only for reading by eye. The header comment should also say that on Windows the library goes beside orvessa.exe as libhidapi.dll. I still need to check that the Windows build names the DLL that way. A test should check that a recorded line ends with a bare "\n".